Every sound device's lock duplicates the same ring-buffer arithmetic: range validation, then splitting into a part up to the ring's end and a wrapped part from its start. The copies can drift apart. Device backends should share one definition so that lock behaves identically everywhere.

Today each backend's lock (lock in one device, sound_lock in another) checks the stream and then repeats the same steps on its own storage. The buffer is stream->bytes in one backend and stream->ring in the other. Each copy rejects an offset at or past the size, a zero byte count, or a count larger than the ring. It then sets the first region to start at the offset with the smaller of bytes and size minus offset. The remainder becomes second_bytes, and second points at the ring start only when that remainder is nonzero. The copies are identical now, but nothing keeps them that way, and a new device would copy them a third time.

I'll put one inline helper next to SoundRegions in the shared header. It takes the ring pointer and size and leaves regions untouched on failure, and each lock keeps its own null/primary check before calling it. I'll use a plain conditional rather than std::min, so the header needn't pull in <algorithm>. Tests should pin down three cases: an exact fit to the end (second null, second_bytes zero), a wrap, and rejection of offset == size, bytes == 0 and bytes == size + 1.